The main window's widgets, menu actions and context menus have no object names, so nothing outside the form can find a particular control by name. An automated driver that clicks buttons, opens menus and drags splitters by name cannot locate them, and diagnostics cannot say which control is involved. Every control should carry the name it has in the window's design, such as Button1, btPlot, sgTest or PopupMenu2, so that tools and tests can look it up and reports can refer to it plainly.

Today the TForm1 constructor builds the window, runs SetUpCharts, SetTabOrder and ConnectEvents, and then SetMinimumClientSize. None of these gives the child objects an objectName, so a lookup by name through findChild comes back empty. The planned soak session needs this. It calls a Control("Button1") helper to click the generate button right after the window is shown, and its other actions (spin arrows, choices, splitters, menus) probably look controls up the same way.

I will add a private NameControls step to the header and call it from the constructor after ConnectEvents. It sets each object's name to its member name: the group boxes, labels, edits, up-downs, buttons, radio buttons and checkbox, the panel, splitters, grids and charts, the menu actions including the separators N1 and N2, and both popup menus with their actions. I considered writing one setObjectName call per control. Pairing an array of QObject pointers with a single space-separated string is shorter and keeps the order easy to check. The danger is that the two lists drift apart, so a Q_ASSERT checks that the counts match. That check catches a missing or extra entry, but not two entries swapped. Every listed pointer must already exist by the time this step runs. Only the slot the call goes into is settled; whether that slot matters is less clear. Naming could probably also come first, and that would help if anything in the later setup looks controls up by name.

A test should show the window and assert that findChild returns the right object for each of the names, for example that findChild for "btPlot" is the btPlot member. Running the soak session also exercises the lookups.